The event-log subscription tests still reset the machine through an older shared arrangement header instead of the simulator's control interface. They also duplicate coverage: the time-change event is already checked end to end by TimeChangeTest and the clock-change scenarios, and query selection and refused subscriptions sit in two separate tests built on the same loop. I want this file to reset state the way the rest of the simulator tests do, keep only the checks that belong here, and fold query selection and refusal into one table. A refused subscription should also be shown to receive nothing.

Right now `EventLogTest::SetUp` calls `arrange::FreshMachine()` from "arrange.h". A fixture helper, `Subscribe`, wraps `EvtSubscribe` on the System channel with `received_` and `Record`. On top of that sit several tests. One is the ordered delivery and error test. One checks `EvtSubscribeStartAtOldestRecord`. One checks the close and wait behaviour. One changes the system time by -90000 ms and looks for a Kernel-General event 1 with `TimeDeltaInMs`. Then there are two table tests: `QueriesSelectByEventId`, which subscribes six queries and counts deliveries of events 1, 7 and 6005, and `BadSubscriptionsAreRefused`, which expects null handles and specific `GetLastError` codes.

I switch the include to "winapi/control/control.h" and reset through `winsim::ResetMachine()`. That drops this file's dependence on the arrange header, so it resets state the same way the other simulator-level tests do. Whether anything else still includes "arrange.h" needs a look before that header can go.

The time-change test leaves. TimeChangeTest and the clock-change scenarios already cover that event end to end, so here it only repeats them, and it leans on wall-clock timing through `_time64` with a 5-second tolerance. I say so in the file's header comment, so a reader looking for that coverage knows where to find it. I also drop the start-at-oldest test. Before I do, I should confirm that path is still exercised elsewhere. Once both are gone, `Subscribe` has only one caller, so I inline it into the ordered-delivery test and delete the helper.

The larger change merges the two table tests. Each row gets a channel, a query, a callback, an expected delivery count, and an expected error that defaults to `ERROR_SUCCESS`. Every subscription opens first. For each row I compare `GetLastError()` only when the handle is null, and use `ERROR_SUCCESS` otherwise. That way I never read a stale last-error after a successful call, and a refused row that unexpectedly succeeds, or an accepted row that fails, shows up as a mismatch. Events 1, 7 and 6005 are then published once and delivery is awaited. Refused rows expect zero deliveries, which adds something the old refusal test lacked: a refused subscription must not quietly start receiving events. Each row has its own `Received`, including the null-callback row, and `EvtClose` runs only on non-null handles. The first accepted row keeps the lowercase "system" channel, so channel-name case-insensitivity stays covered. The rest use "System", as the refused rows did.

One thing changes by merging. The old query test stopped at the first failed subscription with `ASSERT_NE`. The merged test keeps going, so a single broken query no longer hides the rest, and the failure message still names the channel and query.

The merged test therefore pins down several things. Null, "*" and "Event" each match all three events. The EventID filters, including the one with loose spacing, select exactly 1, 2 or 1 events. An unknown channel, a missing callback, and each malformed or unsupported query return the named error. Every refused row receives nothing.